When a query computes a LOB, as TO_CLOB(...) does, the server creates a temporary LOB. It keeps that LOB until the session ends, and our client never tells the server to release it. Sessions that run many such queries keep piling up server-side temporary LOB storage. Temporary LOBs should be released once the client no longer needs them.

Today the session header only carries cursorsToClose_. CloseCursorLater queues a cursor id, and Run piggybacks a close-cursors message ahead of the next call. The cursor side reads LOB locators but nothing releases them. For stored LOBs that is fine. For temporary ones the server holds them for the life of the session. I want a parallel queue, lobsToFree_, fed through FreeTemporaryLobLater(std::string locator). I'm choosing a deferred queue over a separate round trip because it mirrors the cursor approach: Run can send one array LOB operation with all the locators back to back, so there is no extra network exchange.

The queue needs the same guards as the cursor queue. Empty locators are ignored. Nothing is queued when disconnected. The queue is cleared in Close and on reconnect, because stale locators would be meaningless to a new session.

The cursor has to decide which locators are temporary, probably by their flag bytes. It hands those over when it re-executes or closes, and on fetches, where it may need to keep the last row's locators. Tests should check two things:
- a query with TO_CLOB frees its LOBs on the following call;
- stored-table LOBs are never queued.